When a long MEM run gets SIGINT or SIGTERM (for example Ctrl‑C or a batch scheduler's time limit), it does not wind down cleanly. It should stop at the current cycle and still write result files that a restart can continue from. It should also exit with a status showing the job did not finish.

In the L-BFGS progress callback, ReportProgress, the iteration stops early only for restart requests or when e.cycle_ reaches s.maxCycles_, which returns kLbfgsIterationLimit. Otherwise it keeps going, and every 500 cycles it records lambda and recomputes structure factors. Nothing here looks at an external stop request. A signal therefore either kills the process before the results are written or has no effect. I want the signal handler only to set a flag. Both solvers then poll it at the same point where they check the cycle limit. In this file the callback returns a dedicated kLbfgsStop, placed right after the iteration-limit test. I use a distinct code rather than reusing kLbfgsIterationLimit so the caller can tell a stop apart from reaching the limit.

The ZSPA loop needs the same check. The driver needs to install the handlers before RunAnalysis, write the result files as usual, and then exit with the signal's status. I still need to check how the caller of the L-BFGS solver treats kLbfgsStop: it should end the run, not trigger a restart. A test should send SIGTERM partway through a run and check three things: the files hold the stopped cycle, a restart resumes from them, and the exit status matches a process killed by that signal.